The video window still holds its renderer, overlay and colour controls itself, and so it always falls back to a second legacy renderer with a hidden window for the next clip. The player's own renderer should be chosen by a separate video output. When that renderer is in use, it should prepare the next clip beside itself and take over with its shared swap chains. A fallback to legacy should be reported once, with the reason.

Today this file reaches straight into the window's own state. It reads overlayActive_ for the colour-key refresh after desktop playback stops and after the picture is placed. It reads renderer_ when the picture is rescued to a new parent. PictureFrame copies a still from renderer_ (CurrentImage, or a capture of its picture window) and tracks stillCopied_ against playing_. With the renderer, overlay and colour control moving into a video output member, these fields no longer live in the window. So every read goes through OverlayActive() and Renderer(), which forward to output_. I could keep a cached renderer_ pointer in the window, but it would go stale whenever output_ swaps renderers (SwapRenderer) or falls back. Asking each time avoids that.

The still-frame path goes away. Under the new renderer the picture is drawn by a shared presenter, not copied into the control, so PictureFrame and stillCopied_ have no role left. In its place, PictureShowIn hands the list of host windows to the renderer's ShowInHosts. It returns false when there is no renderer. Elsewhere, the spare is made by the playing renderer's MakeSpare, and the shrinker is inserted only for the legacy kind. Callers of PictureFrame still need a look. A test should check three things: with no renderer, PictureShowIn is false and PictureRescued does not crash; after a swap, FollowParent reaches the new renderer; and RefreshColorKey runs only while the output's overlay is active.